In the "Name Your Cameras" sheet, keyboard focus on the Done button (and on the rows' menu, naming field, Add and Cancel) shows only the stock widgets' faint frame, not the design kit's focus ring. Every Tab stop in the sheet should show the kit's ring, as elsewhere in the app, so keyboard users can see where they are.

The CameraResolveSheet constructor builds a plain QPushButton "Done", makes it the default button and connects it to accept. Nothing gives it the kit's focus ring, so when Tab lands on it only the platform's faint focus frame appears. The file already pulls in LayerFocus and the Scheme headers but not FocusRing. The unknown-camera rows inside the sheet have the same gap for their menu button, name field, Add and Cancel. Those get rings in their own constructor, using radius 6 for buttons and the plain radius for the field.

For Done I include FocusRing.h and call focusRing::attach on it with radius 6, so it matches the row buttons. Its role as the default button and its accept connection stay the same. A test should open the sheet from "nameCameras", open one row's naming controls, Tab through every stop, and check that each stop stays inside the sheet and shows the ring.